On the SDL screen display, popup menus do not work. A program can open a popup menu on the main thread, but no window shows it, nothing draws it, and key presses and clicks never reach it. Asking for the pointer's position on the screen also gives only the position last seen inside a panel, not where the real mouse is. Popup menus should appear in their own window, be redrawn with the panels, take input while they are up, and close cleanly when the display stops. Pointer-on-screen queries should report the real global mouse position.

Today the SDL display's Start initialises SDL, registers the wake event, chooses the scale, turns on file drops and starts text input. Pump syncs the panel windows, redraws them at most once per frame, and passes each event it does not handle itself to HandleInput before syncing the windows again. Stop destroys the panel windows. Nothing in this loop knows about a popup menu. The events side can read the real pointer only if a display registers a screen pointer source. When none is set, RteGetPointerScreenPos falls back to the pointer as last seen.

I'll register that source in Start with a small lambda. It calls SDL_GetGlobalMouseState and converts both coordinates with sdl::ToPanel, so callers get panel units and not raw window pixels. I'll also call SetScreenMenus(true) so the events layer knows this display can show menus. The menu window itself lives in a separate sdl_menu.cpp, behind SyncMenuWindow, RedrawMenu, HandleMenuInput and DestroyMenuWindow. The loop here only needs to call them where it already handles panels. It syncs the menu window before the redraw check, redraws the menu alongside RedrawAll under the same 60-per-second limit, and syncs the menu again after each handled event, because a callback may open or close a menu just as it may hide a panel. In Stop the menu window has to go before DestroyWindows so nothing is left dangling. Routing input to the menu first is probably handled through HandleMenuInput inside the input path; that still needs a look.

A test should check that a menu opened on the main thread gets a window on the next pump and loses it once the menu closes. It should also check that Stop with a menu still open leaves no window behind, and that the screen pointer position matches the global mouse after scaling.